At the simulator prompt there is no way to put a key in the reader by typing it out. Users cannot say which kind of key they want, with what serial, colour, door codes, replaced key, radio codes, SMUC code or fault. They also cannot read back what a key holds in plain words. The command "poser <sorte> …" should accept a kind followed by settings in any order, giving clear errors on bad input, and "sortes" should list the kinds and settings. A key's contents should be readable so that tests and demonstrations can be checked by eye.

Today the file can build a key from a finished DescriptionCle through fabriquerCle. It checks the kind against the known kinds, writes the serial, colour, canons and SMUC code, and for radio kinds writes an HF record. What is missing is everything on the human side. Nothing turns the words typed at the prompt into a DescriptionCle, nothing describes the kinds and settings to the user, and nothing reads a key back into text. I want all three to live next to fabriquerCle and sortesCles so the prompt stays a thin caller. Leaving the parsing to the prompt code would scatter the knowledge of setting names away from the code that uses them.

I will shape lireDescription like fabriquerCle: an optional result plus a reason in erreur. The first word is the kind. No words gives "Quelle sorte de clé ?", and an unknown kind is refused by name. Any later word without '=' is taken as the serial in upper case, so if several appear the last one wins. Words with '=' are split at the first '=', and the name is lower-cased. couleur and octet must parse as non-negative integers. canons and hf take comma lists, where an empty value means an empty list and an empty item keeps its slot free. remplace is upper-cased, smuc is kept as typed, and defaut must be a name that defautNomme knows. Anything else, including a bad number, falls through to "Réglage incompris" with the whole word, which tells the user exactly which token failed. When no serial is given I draw a random 32-bit value and print it as eight upper-case hex digits. The serial's format is not checked here; fabriquerCle probably rejects bad ones, and I still need to confirm that.

aideSortesCles lists each kind with its type number and description, then the settings and one worked example. The setting names in that text must match the parser exactly.

contenuCle goes the other way and reuses the existing decoding helpers rather than new ones. For a paged key, only type 5 holds door codes, and any other type reports "pas de canons". For such a key I gather the canon pages, strip the type-5 padding and pad the space for DecodeEspaceCanons. For a block key I gather blocks kPremierBlocCanons through kDernierBlocCanons, substituting zeros for blocks that BlockIsEmpty flags, and I also read a SMUC code from unit 50 when one is present. Canons are shown as index:code so free slots stay visible, with "aucun" when none are set. The kEntreeCleRemplacee entry gets its own line. The HF record is shown only when it is not all 0xFF. In that case each 4-byte code between positions 4 and 24 that is not all 0xFF is shown, and a replaced serial at position 24 is shown too. The parts are joined with "; " into one line.

Besides the definitions, the header needs declarations for the three functions. The prompt's "poser" and "sortes" commands then have to call them, which still needs a look. The new include for QRandomGenerator is needed here as well.

Tests should pin down several things. Settings must be accepted in any order. A bare word must become the upper-cased serial. Each error text must appear for an empty input, an unknown kind, a negative or non-numeric couleur, an unknown name and an unknown defaut. Leaving out the serial must yield eight upper-case hex characters. An empty canon item must leave its slot empty. A round trip through fabriquerCle and contenuCle should show canons by index, the replaced key, the SMUC code on block keys, "pas de canons" for a paged key of another type, and the radio line only for radio kinds.